The XML pre-scan that counts attribute assignments in each start tag, and the elements and attributes overall, runs before libxml2 sees the text so that tags with huge numbers of attributes are refused early. Right now it looks at every byte inside a tag one at a time and keeps track of where each name starts, so it is slower than it needs to be on large inputs. I want it faster while giving exactly the same counts on every input, malformed ones included. I also want tests that compare it against the current behaviour, since any change in the counts would move the refusal limits.

The census loop today starts at the byte after the "<" of a start tag. It walks byte by byte until it reaches a ">" or a "<" or the end of the text. A quote jumps to its matching quote, or to the last byte if the quote is never closed. Every "=" counts as an assignment. It counts as an attribute too, unless the name recorded in `name_start` begins with "xmlns" and is either exactly five bytes before the "=" or has ":" as its sixth byte. A quote or an "=" resets `name_start`. White space leaves it alone. Any other byte starts a new name when there is none yet or when the byte before it is white space or a quote. That per-byte bookkeeping is what I want to drop.

Between the interesting bytes, the scan only needs to move on. The bytes that matter are "=", the two quotes, ">" and "<". I'll put them in a 256-entry constexpr table, `kTagStops`, and skip each run of other bytes in a tight loop. I considered doing what `find_xml_tag_end` now does with memchr. That handles three targets there, but five would mean juggling five cursors, and the table lookup is simpler. Keeping `name_start` up to date inside the skip loop would undo the point of skipping.

A name only matters at an "=". So in `names_namespace` I'll recover it going backwards from the "=". First I step back over white space, staying above `lt + 1`. If I end up at the tag's first position, or the byte there is a quote or an "=", there is no name, which matches the reset in the old code. Otherwise I walk back over ordinary bytes to the start of the run. Then I apply the same test as before: the run begins with "xmlns", and either `eq - start <= 5` or the sixth byte is ":". I keep that length measured against the position of the "=", exactly as the old condition did, so any white space between the name and the "=" is treated as before. Each backward walk stops at the previous white space, quote or "=", so the scan stays linear.

The edge cases need care. A "<" inside a tag ends it. An unterminated quote consumes the rest of the text. "<=" has no name at all. A name can sit right against "<", as in "<xmlns:a=1". Consecutive "=" signs and quote-then-"=" sequences like `"4"="5"` or `='6'` must each count as an attribute. The prefix "xmlns:" with nothing after it, and "xmlnsx", must fall on the same side of the test as before.

To test `census` directly, I'll move `TagCensus` and the `census` declaration into a `detail` namespace in the header. The explanatory comment moves with them, and the definition moves out of the anonymous namespace. `skip_past` and the new helpers stay file-local.

The test keeps the current byte-by-byte algorithm as `census_by_bytes`, the reference, and checks both fields against `detail::census`. It runs a fixed list of the awkward inputs above, including comments, CDATA, processing instructions, end tags and "<!" declarations that hold tag-like text. It also runs 20000 random texts of up to 23 pieces each, built from the fragments the scan cares about: brackets, "=", both quotes, space, tab, newline, "/", "xmlns", "xmlns:", ":", short names and the comment, CDATA, processing-instruction and declaration markers. The generator is a `std::mt19937` seeded with 7, so any failure can be replayed. In the random loop I'll use ASSERT so the first disagreement stops the test and prints its text.